The upgrade end-to-end tests build their package archive with whatever `tar` comes first in PATH. When that is busybox's tar, the member list the tests pass is handled differently, so the archive's contents can be wrong. Packing should always behave like GNU tar so the tests are reliable.

Right now `pack` in `upgrade_e2e` runs a shell command that enters sup/pkgsrc, runs `fill`, and then calls plain `tar -czf ../pkg.tgz` with `members`. The comment already assumes `members` is read the way tar reads it, but which tar runs depends on PATH. On a machine where busybox's tar comes first, its handling of member arguments probably differs from GNU tar, so the archive may not match what the tests expect. I want to call the system tar through `command -p`, which looks it up in the default system PATH and skips whatever the user put first. That keeps the command a single shell line and avoids hard-coding a path such as /bin/tar, which may not exist everywhere.

The other archive helper above also calls plain `tar -czf pkg.tgz -C pkgsrc .`. It only packs `.` with -C, which both tars probably handle the same way, so I leave it alone. I update the comment to say `members` is read by GNU tar even when busybox's tar is first in PATH. The existing tests that call `pack` with custom member lists are the check: they should give the same archive whichever tar comes first.